The progress dialog from beginProgress() does not fit the screen when its label is long. Message boxes already fit within nine tenths of the available screen area, buttons included, and show oversized text in a read-only area that scrolls. The progress dialog puts its label in a plain QLabel, so a label with many or very long lines can push the dialog, or part of it, off the screen where it cannot be reached. The progress dialog should fit the screen the way a message box does, whatever its label, and still show the label as plain text.

Today beginProgress() creates a QProgressDialog with no cancel button, parented to the active window. It sets a plain-text QLabel as the dialog's label and then calls setLabelText(label). Nothing limits the label's size, so the dialog grows to fit the text. The message boxes already avoid this with a WholeTextArea, fitTextArea and boxRoom(). The progress dialog just never uses them.

QProgressDialog accepts only a QLabel through setLabel, so I can't hand it a text area directly. My plan is a QLabel subclass, TextAreaLabel. It keeps the plain text as the label's own text, so labelText() still returns it. It hosts a frameless WholeTextArea as a child and takes its size hints from that area. Its own painting is turned off so the text doesn't show twice. To still look like a label, the area has no document margin, no viewport background fill and no focus, but stays selectable by mouse. It is also centred vertically when the label is taller than the text. The dialog is then fitted with fitTextArea against boxRoom(). I skip that step when the room is null, probably because there is no screen to measure against. The header comments in the service and its interface should say that the progress dialog fits the screen too.

In the test file I move the show-and-activate steps from progressDialog() into a shared helper, because the new test needs them as well. The new data-driven test runs over each of the largeTexts(). It skips unless the screen is 800x600 and opens the dialog over an active main window. It checks that labelText() equals the label and that VyrTest::unreachableParts finds nothing outside the primary screen's available geometry. Where a QTextEdit exists inside the dialog, it checks that the edit's plain text equals the label, which pins down plain-text display. It then ends the progress. The existing progressDialog() test should keep passing, which confirms that short labels and the progress behaviour are unchanged.